The RunPhase test that checks a failed allocation becomes a memory stop naming the phase is not reliable. It depends on a real, huge allocation actually failing, and the compiler may drop an unused allocation. The test should exercise the failure deterministically on every build.

Right now the test's lambda inside runphase("ReadData", ...) declares an FArray<real8, 1> and calls allocate with a Dim of index_t{1} << 61 elements. The idea is that no address space can hold that many, so the allocation throws. But the array is never used afterwards. An optimising build may remove the allocation entirely, and then the lambda returns normally and the test hits FAIL() with "the phase returned". What the test really cares about is how runphase turns an allocation failure into a ProgramStop, with flag 0 and the phase named. It does not care whether FArray allocation itself fails.

So I'll have the lambda throw std::bad_alloc directly, which is what a failed allocation throws. I'll also leave a short comment saying why. An alternative would be to make the array observable, for example by touching an element or passing it somewhere. That still leans on the platform refusing 2^61 doubles, so throwing is simpler and deterministic. With FArray gone, the include of core/farray.hpp is no longer needed in this test, so I'll drop it. The test might need <new> for std::bad_alloc, and that is worth checking. The existing expectations on stop.flag() and the message stay unchanged.